The venue hand-over accepts splay angles of any finite size, so a value like 360.5 or the largest double gets through. Angles past a full turn add up to tilts that are no number. Such angles should be refused, with a message that names the cabinet index and the value.

Today CheckVenueData loops over the 41 entries of TSplay::Angle, indices 0 to 40. It refuses only those that fail std::isfinite, with the message "not a finite number". A finite but huge angle, such as -1.7976931348623157e308, passes that check. When such angles are summed along the array, the cabinet tilts overflow, and no real cabinet turns past a full circle. I plan to add a second check in the same loop, right after the finiteness test. It rejects any angle whose std::fabs exceeds a new kMaxSplayAngle of 360 degrees. The message reads "beyond a full turn" and uses the same Shown(...) formatting. I am using an absolute-value bound instead of wrapping the angle modulo 360, because silently changing a value is worse than naming it. The header comment on CheckVenueData needs to list this case as well.

The tests in RefusedValueChangesNothingAndIsNamed should cover two cases. One is a value just over the limit, 360.5 at angle 3. The other is the most negative double at angle 0, which shows how Shown prints it ("-1.79769313486232E308"). Since the bound is a strict greater-than, exactly 360 is still accepted.